The Help menu does nothing useful today: choosing About or Contents only drops the main window's topmost state and then shows nothing. Users need both items to open their windows, an About box and a browsable help window, so the app's help is reachable again.

In frmMain, mnuAbout_Click and mnuContents_Click each call releaseTopMost() and then stop, leaving a placeholder comment saying the windows come with the help windows. Those windows now exist as frmAbout and frmHelp under help/. They are QDialogs with fixed sizes, a default OK button and their own close handling, so the simplest fit is to build each one on the stack with this as parent and run exec(). That gives a modal window that blocks the main form until it closes, which is what the menu expects. A modeless show() would mean keeping the pointer alive and deciding what happens on a second click, and that buys nothing here.

releaseTopMost() must still run first. Otherwise the main window could sit above the dialog. I probably need to check whether topmost should be restored after exec() returns, and how the other dialogs in frmMain handle that. The only other edit in this file is adding the two help includes. A test should open each menu item and confirm the right dialog appears modally, with frmMain as parent, and that Escape or OK closes it.